The entry editor gives no spelling help in its single-line field slots. A typo in a title or similar prose field goes unmarked, and there is no way to pick a correction from the right-click menu. Misspelt words in these fields should be underlined, and corrected spellings should be offered in the context menu, but only where the field is editable and holds prose that it makes sense to check.

Right now BibFieldDataField is a plain QLineEdit. setFieldName sets the title label's colour and its "required" property. contextMenuEvent builds the standard menu, adds a separator and then a macro submenu. Nothing here knows about spelling. The annotation editor is getting a SpellHighlighter, but that works on a text document, and a QLineEdit has none. So the line field needs its own helper, a LineEditSpelling object that it owns. I give that object a predicate so it decides for itself when to check: the field must be in edit mode (isEnableEdit()) and SpellChecker::checksField(m_fieldName) must be true. Keys, URLs and similar fields probably should not be checked, and putting that rule in a lambda keeps the policy in one place.

The field name is set after construction, so whether a slot is checked can change. setFieldName therefore has to call m_spelling->refresh(). Toggling edit mode probably also needs a refresh, and I should look at where editability changes. In the context menu, suggestions go after the standard actions and before the macro separator, and they use event->pos(). The header has to declare m_spelling and a spelling() accessor. A test should check three things: no underline shows for a read-only field or for a field that is not prose; one does show after the slot is renamed to a prose field; and the menu offers replacements when the click lands on a misspelt word.